The output-reduction pass keeps a private packed form for per-output off-set cubes, separate from the general cube list the rest of the library uses. It also repeats the same bit arithmetic by hand: word counts, single-bit tests, walking set bits, and the cube meet test. Each copy is one more place where the layout or a shift can drift out of step with the rest of the code. I want the reducer to share the library's single packed cube representation and its common bit and cube helpers. Its results on every function must stay exactly as they are now.

Today `Reducer` builds its own off-set copies. `offSet(k)` fills a `PackedCubes` from `f_.offLists[k]` the first time output k is scanned, and `packed_` marks which ones are done. The layout stores each cube as its zero-mask words followed by its one-mask words, at `2 * k * words`. `gatherOneWord` depends on that order when it walks `masks` two words at a time and treats `e[0]` as zeros and `e[1]` as ones. For more than 64 inputs, the main gather loop does the meet test inline: a term and an off-set cube meet unless a free-of-conflict check fails in some word. Elsewhere the class computes `words_` as `(inputCount + 63) / 64`, tests a blocked bit with a hand-built shift and mask in the method that calls `appendTerm`, and walks set bits with `__builtin_ctzll` in `addCounts`.

The need is consolidation. The general cube list already stores a cube as zero words then one words, with `cube(k)` pointing at the zeros and the ones at `+ words`; the meet index and the complementer use it that way. A second struct with the same layout adds nothing and can drift. I will pack the off-set into a `CubeList` with `n_` inputs. `off_` becomes a vector of those, and the one-word loop reads `off.raw()` with the same stride of two. That stride is only right if the list stores cubes back to back with no padding, so I need to check its stride. The meet test in the wide path becomes the shared `cubesMeet(t.input.data(), oz, words_)`. Meeting is symmetric, so argument order does not matter. What does matter is that the term's input buffer is laid out the same way, zeros then ones, which is probably where `tz` and `to` come from anyway. I keep `oo = oz + words_` because the separation step still needs the one-masks directly.

I could have kept the struct and only swapped the bit helpers. That would leave two packings of the same data. The header's explanatory struct exists only for this and the tester, so it goes, along with the unused subtraction-based implicant entry point. `ImplicantTester` probably also stores its masks in the old struct and has to move to the cube list in the same step. Any other user of the old struct needs a look too.

For the bit work I use the shared helpers: the word count for `words_`, the single-bit test on `blocked(v, k)` at position p, and the set-bit iteration in `addCounts`, which visits one word and adds `w * 64` to each index. I rename the parameter so it does not shadow the helpers' namespace.

Edge cases to watch. The word count the packer derives from `n_` must equal `words_`, or `gatherOneWord` and the wide loop index the wrong words. Input counts that are not a multiple of 64 still rely on `validMask` for the last word. That is unchanged, but the packing must not set bits beyond `n_`. Empty off-lists give a list of size zero and the loops simply do not run. The `words_ == 1` fast path must still be chosen exactly as before.

A test should compare reduction results on functions of fewer than 64 inputs, exactly 64, and more than 64 inputs. It should include off-set entries that meet a term and entries separated by one literal. It should also pin down which outputs get raised from '0' to '1' in the expansion step, since that depends on the blocked bit test landing on the right position.